The benchmark gate enforces budgets for memory, startup, load and name lookup, but nothing catches slowdowns in checking or diffing scenery files. Both operations need ratio budgets against a plain line-read baseline, so that regressions in either fail the run.

Right now main asks the reporter for ratios covering memory, startup, load (BM_Load against BM_LoadBaseline in real time, 1.25) and lookup (BM_LookupOtherCase against BM_ListNames, 1.25). It returns 0 only when every one is met, otherwise 1. Check and diff have no coverage. Instead of an absolute time, I compare each against the cost of just reading the lines. Check gets BM_SceneryReadForCheck over BM_SceneryLineRead. Diff reads two inputs, so BM_SceneryDiff goes over BM_SceneryLineReadTwo, which keeps the I/O comparable.

Both get a 3.0 limit. They do real work on top of reading, so the tighter 1.25 used elsewhere would not fit. The two new results join the combined exit condition. Those four benchmark names probably have to be defined in the benchmark sources. I still need to check how printRatio behaves when a name is missing, so a typo can't quietly pass.